Several source files in the audio codec code no longer match the project's formatting rules. Some long calls and signatures are wrapped at a narrower width than the style allows. Some short statements are split over several lines. Trailing comments do not line up, and one lambda argument is indented wrongly. As a result, the automatic formatter reports these files as unformatted, and later real edits pick up unrelated whitespace noise that clutters review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the bytes the converters write.

Right now this file has several statements wrapped at what looks like the old, narrower line width. In FrameMarks, the MarkBlock call breaks its argument list after the head byte. FlushPendingEvent builds the four-byte event record with an initializer list split over two continuation lines. C_WlpcFile::CopyFrames breaks its parameter list before `events`. The `actual` bit-rate expression in WriteEndMarker spreads a ternary over three lines. DecodeFrameFile indents the lambda argument to DecodeThroughWav so it does not line up under the opening parenthesis. None of this is a bug. The formatter simply disagrees with the layout, so every run of the check flags these lines.

The cause is a column limit wider than the one these lines were wrapped for. That wider limit probably sits in the shared style configuration. Other files have the same problem: the VcdToMclp ConvertStream signature, the 6-bit ADPCM coder's signatures, and the alignment of trailing comments on the constants. The formatter also sometimes goes the other way. It splits a loop body that is now too long onto its own line in the SAM pair writer and the ADPCM step-table loop. It joins short if/else chains in the PC8 code onto single lines. So the right fix is to run the formatter over each affected file and accept its output, not to hand-tune individual lines to a guessed width.

I do this as a pure reformat and do not touch the logic while I'm in here. Some lines look tempting to tidy, such as the `(kept - 1) << countShift` precedence inside the cast, or the double mask in the pending-value byte. Changing them would mix a semantic edit into a whitespace change and make review harder. I leave every token as it is and only move line breaks and indentation. One odd result is EncodeToFrameFile. The formatter puts the lambda-taking call on its own continuation line even though the call gets longer overall. That is how it handles lambdas inside argument lists, and I keep it rather than fight it with a manual layout.

Edge cases are few, since only whitespace moves. I need to check that no line now goes past the column limit. In particular, the joined CopyFrames signature and the joined initializer list in FlushPendingEvent must still fit. I also need to check that no comment or preprocessor line was split in a way that changes meaning. Nothing else in the project needs to change for this file. The sibling files get the same formatter pass so the whole tree is consistent in one go.

For verification, the formatter's check mode should report these files as clean after the pass. Running the formatter a second time should produce no further edits. The existing conversion tests should give identical output bytes for the MCLP, WLPC and SBD paths, which shows no behaviour moved along with the whitespace. A byte-for-byte comparison of converted sample files before and after is the strongest pin, and a build with warnings treated as errors should stay clean.